When the reader positions an ATRAC3 stream mid-file, it assumes that three decodable blocks in a row restore the decoder's state. Damaged blocks break that assumption. A block that fails part-way still moves some of the state on, but the parse report treats it as having done nothing. Output around damaged blocks therefore may not match a continuous decode. The reader should instead learn exactly which earlier blocks the current ATRAC3 state depends on, so it can replay just those blocks and reproduce the state exactly, whether or not there are failures.

Today atrac3_block_parses runs atrac3_parse_block_units and reports only whether it returned 0. parse_atrac3 turns that into BLOCK_DECODES | BLOCK_RENEWS or nothing, and the codec entry declares a run of 3. Yet atrac3_decode_whole_block synthesises every unit counted in units_parsed even when the block later fails, so a broken block can still advance the first unit's overlap and gain history. In joint stereo, parse_joint_parameters runs before the second unit is read, so the joint history moves on as soon as that point is reached. The parse report drops both effects, and the fixed three-block rule is only right for clean runs.

I'll have the parse report how far it got: units read in full, plus whether the joint parameters were read. From that I derive three effect bits: decodes, renews the first unit, reads joint. A per-stream record tracks block numbers, stored plus one so that zero means "none". It holds the last decoded block and the last block that renewed the first unit. For joint parameters it keeps the last two blocks, shifted on each read, because the history seems to span two sets. When a block decodes, I snapshot what its synthesis starts from. atrac3_source_blocks then turns the record into a sorted, de-duplicated list of block indices, bounded by a static_assert against the reader's arrays.

The codec table hints at the other route: a saved parse state, as ATRAC3+ uses. That doesn't fit here, because ATRAC3's state is largely synthesis history, including overlap, gain and the QMF scratch. Replaying a handful of known blocks is simpler. To keep the parse cheap, I'll let it skip spectra. The spectrum is read last and has no failure path, so the outcome is the same. The effect bits ride above the outcome bits, shifted by BLOCK_DETAIL_SHIFT. The record lives in the reader's byte arrays, so I copy it in and out with memcpy rather than rely on alignment. ATRAC3+ gets zeroed new fields. How the reader uses ATRAC3_DECODED_RUN_SOURCES still needs a look.

Edge cases include a null or short block, which has no effect. Another is a stereo block failing on its second channel, which still renews unit 0. A joint block failing in its second unit still reads the joint parameters, and early blocks give empty slots. Tests should check a few things. Parsing with and without spectra gives the same result. The source list is sorted and unique. Above all, replaying only the listed blocks after a reset reproduces continuous decoding sample-for-sample, including across damaged blocks.